A few method names break the lowerCamelCase verb style used elsewhere in this code. These are MainWindow::LoadMenuIcons and HelpAccess::ShowHelpSearch, and they sit next to showContents, showIndex, buildMenu and buildToolbar. Rename them so they match their neighbours and the API reads consistently. Behaviour must not change.

Today the MainWindow constructor calls buildMenu, buildToolbar, then LoadMenuIcons, then enableScreens. The Help > Search menu action calls m_helpAccess.ShowHelpSearch, which sits beside showIndex and showContents. Both capitalised names stand out from everything around them. Menu icons are assigned, not loaded from anywhere, so I'll call it setMenuIcons. The search method becomes showSearch, parallel to showIndex and showContents. Both are pure renames. The bodies stay as they are, and showSearch still forwards to showMenuHelp with CHelp::DisplaySearch.

Every call site has to move together or the build breaks. For the window that means the private declaration in the header, the definition and the constructor call. For HelpAccess it means the header declaration, the definition, the lambda in buildMenu, and the help tests that call it directly. I'll grep for any other callers I haven't caught. The existing help tests already cover the behaviour: search returns false with an empty program directory, and on success it opens the search tab. They only need the new name, and no new test is required.